Several effects keep raw pointers to the delay lines and rings that live in the StateBlock's effect area. The skeleton refreshes them through a hook on attach, on reinitialise and on every ClearState, and each constructor must also remember to call it. The block can change under the instance, so a cached pointer can go stale. A missed refresh then means audio reads and writes a block the effect no longer owns. We want every effect to reach its ring memory the same way, from the current block each time it is used, so there is no cached state to keep in sync. The class header comment should describe this rule, and the stray copy of that comment pasted into the constructor should go.

Right now the CRTP skeleton has a PointIntoBlock hook. Its default is empty. The skeleton calls it after CR4417FxDsp::AttachStateBlock, after the record is zeroed in Reinitialise, and after CR4417FxDsp::ClearState in ClearState. Effects such as CFx002, CFx011, CFx020, CFx023 and CFx201 override it to store m_pRing, m_pLine, m_pExciterRing and similar as reinterpret_casts into m_pBlock->effectArea. Each of their constructors also calls it by hand before ResetDerived. Other effects, like CFx200 and the ones with Line() or Memory() accessors, already compute the address on demand. So the codebase mixes two styles, and only the cached one can go stale when the block changes.

I would rather remove the hook than harden it. Calling PointIntoBlock from more places would still leave an invariant that every new effect author has to honour. Instead, each cached pointer becomes a const accessor returning EffectMemory<T>(offset), and the existing on-demand accessors switch to it as well, replacing their hand-written casts. The Stage structs copy the pointer once per Run, now through fx.Ring(), fx.Line() and the others, so the per-sample cost stays the same. In CFx201 the memmove on History() now recomputes the address per call, which is trivial.

In the skeleton, I drop PointIntoBlock from the hook list, from the protected defaults, and from ClearState, Reinitialise and AttachStateBlock. ClearState and AttachStateBlock still call ClearRecordState and ResetDerived, and Reinitialise still calls InitRecord. The header comment should now say that Derived's constructor calls only ResetDerived, and that rings behind the record are reached through EffectMemory on each use and never cached. The duplicated comment text inside the constructor body is just noise and goes too. Any derived class that still declares PointIntoBlock or a cached m_p… member needs a look so the declarations are removed. Otherwise a leftover would compile but never be called.

A test should attach one StateBlock, process some audio, attach a different block, and then check that processing and ClearState touch only the new block's effect area while the old one stays unchanged. It should also check that Reinitialise followed by processing gives the same output as a freshly constructed effect.